When the scan walks back up a header block, one line can be garbled so that a single word and a blank stand in front of a field's name, as in "quite " + "Delivered-To: a@b.example". Today the block is cut at that field's name, and everything above the line is lost from the block. Such a line should count as one of the block's own lines when real field lines sit above and below it, so the block's true start is still found.

At present FindBlockStart handles a line that has a field's name glued inside it (gluedLine) in one way only: if none of the earlier checks claim the line, it returns previous + glued with Context::Glued and starts the block at the glued name. That fits old text a mail was written over, since such text is cut at any point in a line. A lone short word and one blank in front of the name looks different. It is one of the block's own lines, garbled where it stood, and the walk should carry on above it.

I am adding WordInFrontOfAName(line, name) to the shape_names helpers. It holds only if the character just before the name is a single space and everything before that space is letters, at most 16 of them. A longer run of letters is more likely old text cut at a blank, so it is rejected. FindBlockStart uses the helper only when nameLength is zero, a field or header line lies above the line, and field lines follow from the current line. It passes over such a line only once per walk, tracked by garbledCrossed, following the runOnCrossed and separatorCrossed pattern, and it clears the orphan folds when it does.

The unit test has to pin down the exact bounds. A lower-case word, a capitalised word and a one-letter word pass, and 16 letters pass. Each of these fails: 17 letters, two words, two blanks, a tab, digits, punctuation, a word with no blank before the name, and a blank with no word before it.